The string table lookup can only be used from the GUI thread, and it hands back Qt strings. That ties it to Qt and keeps non-GUI code and other threads from reading captions and result texts. The lookup should be callable from any thread and should return standard strings, so it works without Qt.

Today LoadResourceString returns a QString. It first calls EnsureTillstreamResources and then fills a static QHash by opening the ":/strings.json" Qt resource with QFile and parsing it with QJsonDocument. Because of that Qt resource system dependency, the header says "GUI thread only". I want to return std::string and build the table from the embedded resource bytes through EmbeddedResource("strings.json"). I parse with nlohmann::json in non-throwing mode and store the entries in a std::map. A function-local static is initialised thread-safely, so any thread may call it, and the header comment should say so.

There are edge cases to keep. Malformed JSON or a non-object root gives an empty table. Non-string values are skipped. Keys go through std::atoi. An unknown ID still returns an empty string. Callers in the dialog have to wrap each result in QString::fromStdString. The test should compare against std::string, check that ID 999 gives an empty string, and check that IDs 102 to 107 match ConversionText exactly.